The alignment of the `atoms` initializer list in `propane_in_a_box()` in the UFF conversion test is off. The second-column `atom(...)` entries on the continuation lines carry one extra space of padding. The file should match the project's formatter output so formatting checks stay clean and later diffs are not cluttered by whitespace.

The `propane_in_a_box()` helper builds a `System` with three carbons and three hydrogens. The entries are split across lines, and the continuation lines pad the second column so that the later `atom("H", ...)` calls line up. Right now that padding is one space wider than the formatter would produce for the opening line's layout. This is probably because the entries were hand-aligned, or aligned under an older formatter setting. As a result, a formatter check would flag the file, and any touch to this function would drag in unrelated whitespace.

The fix is to remove one space of padding on the two continuation lines, so the file matches what the formatter emits. I'm not adding manual alignment comments or a formatter-off region; the aim is simply to agree with the tool. The coordinates, charges, bonds and box matrix stay the same, so no test behaviour changes. Nothing needs a new test. Rerunning the formatter check, and confirming the existing tests still compile and pass, is enough.